The MIDI repeater reads the pads' and voices' repeat settings while an edit may be changing them, for example from the editor or from MIDI learn on the audio thread. A block can then start or end a repeat cycle from half-applied settings. Each block, and the reset of all cycles, should see one consistent set of settings.

Today KrMidiRepeater::processBlock and endAllCycles take only the repeater's own lock. They then read pad and voice repeat settings straight from the model, while KrChordsModel setters change those settings under modelLock. Nothing stops a setter from running in the middle of a block. The fix is to take the model lock first in both functions, then the repeater lock. I could instead copy the settings into a snapshot, but the repeater reads many per-pad and per-voice fields, so holding the lock for the block is simpler. Holding it across the block is acceptable because the setters keep their critical sections short.

Lock order matters. The audio thread already holds the processor's callback lock when it takes modelLock. So the order everywhere is callback lock, then modelLock, then the repeater lock. Anything that takes the repeater lock and then modelLock would deadlock and needs a look. The model setters also have to do their early-return compare under the lock. A test should check that a block running under the callback lock, alongside a concurrent setter, never sees a half-changed pad.